This test file for the host program doesn't match the project's formatting style. A short helper has its body crammed onto one line. Entries in the expected-output map of the scenario test wrap inconsistently: one is split even though it would fit on a line, and the next runs long on a single line. The range loop in the README test wraps its braced list awkwardly. The file should read like the rest of the codebase and pass a formatter check cleanly, and the tests must behave exactly as before.

Right now `quoted` is a one-line function definition. In `TheShippedScenariosPlay`, the "foreground-network-outage.json" entry breaks its value onto a second line, while the "backoff-escalation.json" entry puts three long expected strings on the same line as its key. In `TheReadmeSamplesAreRealOutput`, the braced list of README paths and minimum counts starts on the `for` line, and its second pair hangs aligned just inside the list's opening brace. This looks like hand editing, or formatting under different settings, rather than output from the project's formatter config. So a format check probably flags the file, and it reads unevenly next to the other entries.

The fix is to reflow the file the way the formatter would. `quoted` gets a normal multi-line body. The foreground entry goes back onto one line because it fits. The backoff entry wraps after its key, matching the "background-limits.json" entry below it. The loop's initializer list moves to a continuation line after the colon. I'm running the configured formatter rather than picking a personal layout, so later edits don't churn the file again. Semantics don't change at all: same map contents, same loop pairs and thresholds (20u and 10u), same `quoted` result.

The one real risk is the string literals. Several expected strings carry meaningful internal spacing, such as the double space in "contents  to foreground" and the padding in "[   40.600]". A reflow must not touch anything inside quotes. Verification means checking that the existing tests still pass unchanged and that the formatter reports nothing further for this file. No new test is needed.